Gradient fills whose stop ratios are out of order do not render the way Flash players draw them. Today a ratio that falls is simply re-sorted, so a gradient like ratios 127 then 0 becomes a smooth blend instead of the hard step players show. A gradient with no stops comes out transparent, but players fill it black. Both cases should match player output.

Right now Gradient::brush returns a transparent brush when there are no stops. With more than one stop it stable-sorts a copy by ratio before building the QGradientStops, because Qt needs ascending positions. Sorting quietly changes what the file means. Players keep the stops in file order and push any ratio that does not grow to one step (1/255) past the one before. Re-sorting is the obvious route the code suggests, but it is wrong for this: {127 red, 0 green} should become red up to 127/255 and then green right away, a hard step.

Instead I walk the stops in order and clamp each ratio to at least min(previous + 1/255, 1.0). Once the previous ratio has reached 1.0, I stop adding stops. That keeps the first of the stops piled at the end and drops the rest, so {254, 0, 0} with red, blue, green gives red, then blue past the end. The empty case becomes a black brush passed through cxform. The single-stop path stays as it is. Tests should sample a quarter along the gradient and a point past its end for the step case, the piled-up case and the no-stops case.